When `which --version` or `which --help` writes to a full device, the failure must not look like success. Both should exit with status 2 and report the cause on stderr, ending with ": No space left on device". Today only `--version` is checked for the status, and the message is not checked at all, so scripts can't rely on either.

The test AnAnswerThatCannotBeWrittenIsNoSuccess already checks that a normal lookup sent to /dev/full exits with 2 and mentions "writing the answers". For `--version` it checks only the status. `--help` isn't covered at all. So the help path could fail on a full device, or exit 2 silently, and nothing would catch it. I want both options held to the same standard: status 2 and a stderr line that ends with the system's reason, ": No space left on device\n". Looping over the two options keeps the checks identical and puts the option name in the failure output.

Matching on that errno-derived suffix rather than a fixed phrase lets each path word its own prefix. It still requires the real cause to be named and the line to be newline-terminated. The program probably needs to check and report write errors on the help and version paths the same way it does for answers. I need to look at that. In the helper, the spawned child should get default dispositions for more terminating signals, probably including SIGXFSZ, so that an ignored signal inherited from the test runner doesn't change how the write failure shows up.